When the host cannot give a GPU plug-in the output frame it asks for, the render just fails with the GPU filter API's generic failure, and nothing records that the host itself refused the frame or why. Users need the host to be able to explain such a failure: that it could not give the plug-in a frame, and the device's reason where one exists. Without that, a failed render is hard to diagnose.

Today CreateGPUPPix runs HOST_CALL("CreateGPUPPix"), which returns early when a test has injected a fault. It then calls NewGpuFrame, and if FindGpuFrame finds no frame it returns suiteError_Fail. Neither path leaves a trace, so later reporting cannot tell "the host could not give the plug-in a frame" apart from a plug-in's own failure. The fix is to count each refusal in the device state, together with the last reason, through a CountRefusedFrame defined alongside the device bookkeeping. The render path can then compare counts before and after a render and append the explanation.

I'm replacing HOST_CALL with an explicit CallFails so I can count the refusal before returning the injected fault. An injected fault has no device reason, so I pass an empty string. For a real allocation failure, NewGpuFrame now takes a reason out-parameter after its rowBytes. I pass 0 for rowBytes, probably meaning the default pitch, and hand the filled reason on. The early return when frame is null happens before any attempt, so it stays uncounted. The test should fail the first CreateGPUPPix only and check two things. The first render should return suiteError_Fail with the "could not give the plug-in a frame" explanation. The next render should succeed with an empty explanation.